The relay's graph can be edited from two threads at once while the engine is stopped. This is not covered by a test today, and the graph's structure is not guarded against concurrent edits. If each side adds a node, connects it from the shared input node, removes it and reads the graph's state, the two walks over the members and connections can race. A node can then be freed while the other side is still reading it. We want such concurrent edits to complete cleanly on both sides, and a row in the two-sided test suite that pins this down.

The suite runs rows where a control thread and a listener thread each perform an action against a shared scene. The existing relay rows pair one side that changes the graph with another side that delivers through it. No row has both sides editing the graph's structure. The graph side is being reworked: getState copies the members' holders and connection lists under structureMutex and asks each member for its state outside the lock. Members are held by shared_ptr, so a node removed meanwhile lives until the walk lets it go. Data-connection targets hold a weak_ptr and lock it for each delivery. The graph's values are written under valuesMutex, and a version check keeps an older structure from overwriting a newer one.

To exercise all of that, I add a scene function, editTheRelaysGraph, used for both sides. Each side picks its own node id ("listener-gain" or "control-gain") so the adds don't collide. It adds a Tessaron.Gain, connects it from "inputNode" bus 0 and removes it. The connect call leaves the destination bus at its default. Bus 0 of "inputNode" can feed both gains. Finally it calls getState, which walks every member while the other side may be adding or removing. Every call must succeed.

The row reuses createTheRelayEngine for setup. The engine stays stopped, so it accepts edits. The test therefore pins down that concurrent add, connect, remove and getState on one graph never fail and never leave the child process crashing or answering wrongly.